The telephony interface is gaining the ability to record what the far end says on a connected call into a WAV file, with a signal reporting why the recording ended. The recording test double has no such support yet, so tests of answering-machine style behaviour cannot drive it. It needs to accept, stop and end recordings as a modem line would.

The interface now declares lineRecordStart, lineRecordStop and isLineRecording as pure virtuals, and adds a recordEnded signal. The test double logs each operation into its operations list and fakes call state with callConnected and autoEvents, but it has no recording support. I give it a recordResult to force a failure code, a recording flag and the recordPath. When autoEvents is on and no call is connected, start refuses with kErrInvalidCallState. Like the other doubles, it writes no file, and it ignores root. Stop logs itself and ends any running recording with kRecordStopped.

I route every end through one public finishRecording that returns early when nothing is recording. That way recordEnded fires at most once, and tests can end a recording with silence, maximum length and so on as the line would. The interface says a recording that the call's end stops is reported before disconnected. So hangUpFarEnd calls finishRecording with kRecordHangUp before it clears callConnected and emits disconnected, which matches the modem's farEndGone. A test should check that ordering, the single emission, and the logged "lineRecordStart(path,max)" text.